Copying a sphere array carries along all the storage it has grown ahead of its capacity. Past the compact range that spare storage can be several times the size of the lanes in use, so copies waste memory and time. I want a copy, whether made by construction or by assignment, to hold only the capacity's lanes. It must read the same as the original and still grow correctly when pushed.

`SpheresSoA` keeps x, y, z and radius as four arrays in one `AlignedBuffer`, each `stride` lanes apart. Past `kCompactLanes`, full storage grows to four times its size while `capacity` still moves by sixteen lanes, so `stride` can run well ahead of `capacity`. The header comment still says growth is by half again, so it needs to describe this. The struct declares no copy operations, so a copy probably duplicates the whole buffer along with `stride`, including lanes that hold nothing. I write my own copy constructor instead. It sets `stride` to the source's `capacity`, sizes the buffer for four such arrays with `resize_for_overwrite`, and copies the capacity lanes with `copy_lanes`. That carries the NaN-radius padding between `len` and `capacity`, which the lane kernels rely on. For capacity 0 this gives an empty buffer.

Assignment builds a temporary copy and move-assigns it, guarding self-assignment. Declaring a copy constructor would suppress the implicit moves, so I default them `noexcept`, along with the default constructor. I also note on the struct that a copy's stride is its capacity. The test should grow an array until `stride > capacity`, then copy-construct it and assign it over an already-filled array. Each copy should have `stride == capacity`, a buffer of four times `capacity`, and the same encoding as the original. Pushing the remaining spheres should match `from_slice` of the whole set.